The field-scan neck action picks its look direction in three ways: the wide goal-line rule, the player-refresh rule, or the least-seen-sectors fallback chosen by game mode. Each way repeats the same ending: it stores the cached angle, logs it, and issues the neck turn. This repetition makes the choice hard to read and easy to get wrong, for example by caching one value and turning to another. I want the choice of direction kept apart from caching and turning, so each happens in one place. The behaviour and the debug output must stay exactly as they are now.

Today Neck_ScanField::execute records S_last_calc_time and S_last_calc_view_width, then works through the rules. It tries calcAngleForWidePitchEdge first. If that gives nothing, it tries Neck_ScanPlayers::get_best_angle. If that also gives nothing, it falls back on a game-mode-dependent call to calcAngleDefault. Each of the three exits sets S_cached_target_angle, writes a dlog line and a debugClient message, calls neck_target::turn_to, and returns true. The decision logic and the side effects are tangled together across three return points.

I will move the decision into a private static helper on Neck_ScanField. It takes the agent, reads the world model itself, and returns an AngleDeg. Each branch keeps its own log text and debug tag ("NeckScan:Wide", "NeckScan:Pl", "NeckScan"), so the traces do not change. It returns the angle instead of acting on it. execute then assigns the result to S_cached_target_angle once, calls turn_to once, and returns true. I keep the logging inside the helper, not in execute, because the message depends on which rule fired. Returning that information as well would add a second output just for logging. The helper needs a declaration in the header's private section. Any early-return path that execute probably has, ahead of the time and view-width bookkeeping, should still reuse the cached angle and needs a quick check.

Nothing observable should change. Tests should still drive each of the three branches and confirm that the neck moment matches the moment toward the chosen angle. They should also check that the cached angle equals the angle actually turned to. This sits alongside the shared neck-test helpers, which are moving into the common scene fixture.